Some BMP writers put an image-size value in the header that is smaller than the real pixel data, because they leave out the row padding. Today the reader trusts that field and cuts rows short, so such files load truncated or wrong. Uncompressed rows should be sized by width and height instead.

Right now ReadBitmap sets pixelBytes from h.ImageSize. It falls back to fileRowBytes times height only when that field is zero, and uses the remaining source bytes for run-length data. A writer that records the unpadded size gets its uncompressed rows clipped, even though the bytes are in the file. I want uncompressed pixelBytes to be fileRowBytes * height, every time. Run-length data has no length except ImageSize, so it keeps that field, falling back to source.Remaining() when the field is zero. The existing clamp to source.Remaining() still applies, so a header that claims too much cannot read past the source.

The streaming row reader in the other file needs the same rule so both paths agree. It should also stop sizing blocks from a header height that may be huge. A test should feed a bitmap whose ImageSize omits padding and check that every row decodes. It should also check that an RLE file still honours ImageSize, and that a short file yields what the source actually holds.